The helper that builds the character tables for plain host labels and for the rest of a web address is hard to follow. Its name and comment say little about what it holds, and it marks the upper-case letters and then clears them again when they are not wanted. I want it to read as a plain set of ASCII characters, with a comment that says what is in it. Which addresses are accepted must not change.

Today CharacterClass marks the digits, then every lower-case letter together with its upper-case partner. A third loop, whose condition is c <= 'Z' && !upper, then clears A to Z again when upper is false. The marks are applied last. The result is right, but the reader has to work out that the third loop only runs for the label table. The comment, "the ASCII characters of which the given ones are a part", does not say what the table holds. I will rename the struct AsciiSet and describe it as the digits, the lower-case letters, the upper-case ones if asked for, and the given marks. In the single letter loop, each upper-case entry is set straight from upper, so nothing is set and then undone. Keeping one struct with a flag is simpler than splitting it into two types for two call sites.

The behaviour has to stay identical. Marks are still applied after the letters, so a mark always ends up in the set, as before. When upper is false the upper-case entries come out false; I assume the array starts all false, but I still need to check how `has` is initialised. The constructor must stay constexpr, because kLabel and kRest are static constexpr. The two uses in isPlainLabel and isPlainWebAddress change to the new name, and I should search the project for any other use of the old one. A test should pin down that kLabel takes digits, lower-case letters and '-' but rejects upper-case, and that kRest takes upper-case letters and its marks.